In the correction table tests, leftover agreement-report state (error kind, gender, number) from an earlier test can leak into later ones. Only composing an expected finding clears it today. Each test should start from a clean agreement report, so results never depend on which test ran before.

Right now the globals gErrorKind, gErrorGender and gErrorNumber are reset to zero only inside Compose, the helper that builds an expected finding. A test that never calls Compose, or that checks these globals before its first call, still sees whatever a previous test's rule left behind. That makes outcomes depend on test order. There is also a second problem. Because Compose clears the report, building an expected string halfway through a test can silently wipe agreement data the code under test just produced.

I will move the three resets into SetUp, right after WordTableTest::SetUp and before the buffers are allocated. That puts the clean slate at the test boundary where it belongs, and Compose then only sets the fields it is given. Anything in Compose that relied on those zeros probably needs a look, along with other fixtures that reset these globals. A good test runs a rule that sets gErrorGender, then in a fresh test asserts all three globals are zero before any Compose call.